Two separate places gather a process and all its descendants from /proc, each in its own way. One scans the whole of /proc again for every process already in the tree. The other includes zombie and dead processes. Tests and benchmarks need one shared way to get a process tree that is consistent, lists only running processes, and reads /proc once.

The bench helper `Descendants` reads every numeric /proc entry once into (pid, parent) pairs. It then expands the tree breadth-first, but it keeps any process that `ReadProcessStat` can read, zombies included. The test helper `Tree` filters through `Running`, so it skips 'Z' and 'X'. But it re-iterates /proc for each node, which makes it quadratic in scans. I want a single `ProcessTree` in the platform layer next to `IsRunning`, and both helpers become thin wrappers over it. I'll use opendir/readdir with strtol rather than std::filesystem, because the platform file already does its reading at a low level. An entry only counts if the whole name parses as a positive pid. Each process is read once, and a process is kept only if it is running. The parent links are then walked breadth-first from `root`.

There are edge cases. A process can exit between readdir and the stat read; that read just fails and the entry is skipped. `root` is always the first element, even if it is not running. If /proc can't be opened, the result is just the root. A test should spawn a child and grandchild, check that both appear, then reap or zombify one and check that it drops out.